The service cannot report to an MQTT broker such as Home Assistant. Users want the computer to publish its state there, including battery charge and how long users have been idle. Today the web application only learns whether a battery exists, not its level. It also has no idle information at all.

In CreateWebServer the handler hands the web application a lambda that compares battery.GetBatteryLevel() against IBatteryStatus::kNoBattery. The application therefore only gets a yes/no answer. An MQTT link that publishes the charge needs the level itself. I change the link to pass the raw level, and the web application derives the old "has battery" predicate where the editor needs it, checking for an empty function and kNoBattery. I also pass idle minutes per user through Desktop().IdleMinutes(user), leaving the wake-on-LAN links at their default ({}) and the MQTT connection factory unset so the real client is used. Start() then calls StartMqtt after StartSync, because the MQTT device identity relies on the peer id, which sync may already have prepared.

The web-app test fixture returning a bool must now return a level, 80 or kNoBattery. Tests should confirm the editor still sees "no battery" for kNoBattery. They should also confirm the MQTT link gets the actual percentage, and that an empty idle function falls back to "unknown".